Ranking a sheet while a read runs alongside it uses its own hand-rolled helper thread, with its own fallback and join guard. Another file does the same job with its own private side-by-side runner. The two should share one way of running work concurrently so they cannot drift apart.

In rank_rows, when a meanwhile callback is given, the code starts a std::thread to run build_positions and falls back to building inline if the thread cannot be created (std::system_error). A JoinOnExit guard joins that thread after the current thread runs meanwhile(). The other file has a run_side_by_side template that does the same thing in general form: work(0) runs on the caller, parts 1 and up go to threads where one can be had and run inline otherwise, and then all threads are joined. I move that template into a shared header, base/side_by_side.h, and use it here with two parts. Part 0 reads, and part 1 builds positions. That also lets me drop the <thread> and <system_error> includes here.

One difference deserves a look. The old code joined through a destructor, so the helper was still joined if meanwhile() threw. run_side_by_side joins only after work(0) returns normally. If meanwhile can throw, a joinable thread would be destroyed and terminate the program, so I need to check whether meanwhile can throw. Ordering is otherwise kept: the read runs on the caller and positions are built on the helper. When no thread can be had, the build runs inline before the read, as before.

A test should pin down two things. First, read and built are both set after the call. Second, a failed build_positions still makes rank_rows return false. The header comment on view_ids only gets reflowed.